When outputs are copied with the equaliser option on, the target gets the source's band settings but keeps its own count of bands in use. The target then reports too few active bands, and bands copied into the upper slots can be ignored or left off the display. The copy should also carry over the number of bands in use, so the target matches the source.

Today the copy path in the CopyOutputs dialog (CopyOutput, and OK_BitBtnClick for the multi-target case) transfers each PeqBand and recomputes the engine coefficients. The existing tests only check band fields and engine values, not the output's BandsInUse. So a source using seven bands can land on a target whose BandsInUse is smaller. The plain fix is to set the target's BandsInUse as part of the equaliser copy, in the same place the bands are copied. The existing test setup suggests the value should be the number of bands the copy actually uses: 3 for the ordinary outputs, 7 for the main outputs. That is better than recounting non-empty bands afterwards, because a band can be flat or type 0 and still be within range.

I also want the seven-band test to use a band near the top of the frequency range: type 4 at 15000 Hz with zero gain. The engine frequency appears to be taken from the band's slider position, so it may not come back as exactly 15000. I'll compare with EXPECT_NEAR and a 1 Hz tolerance instead of exact equality. The tests should pin down BandsInUse as 3 after the every-band copy and 7 after the main-output copy, alongside the existing checks that b0 is no longer 1.0 for copied bands and that a band emptied by the copy resets to b0 = 1.0. I'll still check whether anything that reads BandsInUse needs refreshing after a copy.